Recordings are created readable by every user on the machine. The same holds for copies kept on another disk and for the event log, which names files and folders. These should belong to the recording user alone, because a screen recording can show anything that was on screen.

Today TFileStream opens the recording file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0644. It does not use O_TRUNC, so that a file another recording still holds survives a failed attempt, and it truncates only after flock succeeds. Under the usual umask, 0644 leaves a new recording readable by group and others. I change the creation mode to 0600. Setting the mode at open time, rather than calling chmod afterwards, leaves no window in which the file is world-readable. The mode only applies when the file is created. An existing file keeps its bits, and I leave that alone here.

The other files that create recording data need the same treatment. CopyToNewFile in the cross-disk copy still uses 0644, and EventLog::Append still uses 0666, so both become 0600. A test in RecordingIsKeptOnAnotherDisk should stat the kept video and audio copies and expect a permission mask of exactly 0600. A similar check on a freshly created recording would probably help too.